A migration that finishes interrupted runs writes its own mark with the current time as its start. If an interrupted run's mark came from an earlier version, it records no highest patient id, only the time that run began. That time is lost in the new mark, so a stop of the completing run would no longer identify the earlier run's patients. The mark should be able to keep the start of the runs it stands for.

Today WriteMigrationMarker always stores base::NowSeconds() under the started key. A mark may also carry highest_patient_id, and a run that completes interrupted ones copies the interrupted runs' value into its own mark. An earlier version's mark has no id, though, so the only thing that tells its patients apart is when its run began. Stamping the new mark with now drops that time. I'll give the writer a trailing started parameter that defaults to 0, meaning now. Existing callers then don't change, and the manager can pass the interrupted run's start along with kNoPatientId. I prefer this to a separate rewrite step after writing, because the mark is written once and never replaced. The header comments for both the writer and the reader should say "when the migration began" rather than "the time it was written".

The test helper Mark needs to forward started. The test should pin down two things. A mark given a nonzero start reads back exactly that value. A mark given 0 reads back a time no earlier than one taken just before writing. The highest-id cases should keep reading back as they do now.